Scenario scripts that use the db commands (db set, db add, expect db) against the till's media or settings database fail while the till is running. The till keeps those files locked for its whole run, so a second connection opened for the command gets refused. Scenarios need to seed and check till data mid-run, also after the sale screen has closed, without stopping the till.

Right now OpenScenarioDatabase always opens a fresh db::Database on the resolved file and returns it by value. That works when nothing else holds the file. But the till holds its two databases while it runs, and a startup test is meant to show this: another connection trying to write media.mdb under it hits kLocked. So any db command run while the till is up goes through a second connection and fails. The fix is to route the command through the till's own connection whenever the running program exposes one and the file is one of the till's databases.

I'm adding a virtual databases() on ScenarioProgram that returns null by default. The till program overrides it to return its connection for as long as till_->databases exists, so it still answers after the sale screen closes. A non-owning pointer can't be returned by value the way an owned connection can, so OpenScenarioDatabase will return a small handle. The handle either borrows the program's connection or owns one it opened itself, and it dereferences with * and ->. When the program's connection is used, the missing-file check and fresh creation are skipped. The callers in ExpectDb, RunDbSet and RunDbAdd change to dereference the handle.